The tests for extending trend files never check a file that is too short to hold a whole header, whether empty or one byte short. Every such file should be reported as "not a valid trend file" and left byte for byte as it was. The fake file layer now fails at most one step, and the test should set that fault as plain data instead of calling a method. Cases that overlap elsewhere should go, so that this file stays focused on the outcomes for a single file.

EachOutcomeOfOneFile runs a table of single-file cases: already set, invalid, and so on. It then makes a run with no names and expects only "show", "hide" and the closing text. No case covers a file that ends before the header is complete. A short read there is exactly where a reader could treat leftover or zeroed bytes as a header, or could touch the file before giving up. I want every length from zero up to TrendFileHeader::Size minus one.

For each length I take that many leading bytes of `patterned`, write them as s.hst, and run with count 9. Then I check two things. The fourth event, after "show", "label s" and "events", must be the error message naming 's.hst'. The file on disk must still equal the bytes I wrote. I use `patterned` rather than zeros so that a partial header holds real-looking data, not only bytes that fail trivially. The same `files` fixture and `folder` serve every pass, and each pass overwrites s.hst, so nothing carries over between lengths. Indexing `view.events[3]` probably relies on `run` clearing the recorded events each time. I should confirm that.

I am dropping the "TREND" row with a count of -300. I am also dropping FilesAreTreatedInOrderAndTheRunGoesOnPastMessages. Once that test is gone, nothing here uses std::filesystem, so its include goes too. I take the ordering and keep-going behaviour to be exercised elsewhere. The new Qt windows test drives a multi-file run in list order with messages along the way. Still, I should check that the missing-file case, "gone.hst" refused and not created, is covered somewhere, and that a negative header count keeps its own check.

FakeFiles now holds a `Fault` struct with a step, a file name ("" for the folder's flush) and a platform::Error, stored in a `std::optional<Fault> fault`. So AFailureStopsTheRunAtItsFileAndSaysWhy assigns `failing.fault` directly from the table row instead of calling `fail(...)`. Brace-initialising the optional from the three fields should build a Fault and move it into the optional. The expected event lists in that test stay as they were. What it pins down is unchanged: the run stops at the failing file, and the message says why.